Truncated first prompts in the recent projects list end in three ASCII dots, which spend three of the characters in the 80-character budget on punctuation. The app should use the single ellipsis character "…" so that more of the prompt shows within the same limit.

The first-message extraction today keeps an 80-character prompt whole. A longer one, like the 100-character case, is cut to 77 characters and then "..." is appended, so the result is still 80 characters. The wider move is toward the typographic ellipsis, and the chat status lines "Thinking…" and "Starting…" go the same way. Here that means the suffix becomes one character, and the cut should keep 79 characters of prompt so the total stays at 80. Keeping 77 and only swapping the suffix would waste two characters for no reason.

The expected value in firstMessage_data for the 100-character row becomes 79 'a' followed by "…". The "80 characters whole" row stays as it is, and that pins down the boundary. The ellipsis is a single QChar, so a length check in QString units still gives 80. I still need to confirm that the truncating code counts the same way, and that the source file is saved as UTF-8 so the literal compares correctly.